The full-redraw benchmark does not measure what a move actually costs. It says every view option is on, but it only switches on turning the board. Its loop repaints the board and coordinates directly, at the same ply, so the board never turns. The path where a move turns the board toward the next player is never timed, and that is where repainting is probably most expensive. The benchmark should exercise the real move path with all view options on, and it should show that the board really turned.

The benchmark now turns on only mmViewTurnBoard. It plays three moves, then calls game.RefreshBoard at the current ply and window.DrawCoordinates on each iteration. Because the ply never changes, turns_ in BoardView stays the same every time. UpdateShown therefore only repaints the stale squares and never takes the branch guarded by shownTurns_ != turns_. That branch currently also allocates a new shown_ image. The reported quarter_turns counter only gives the final orientation and says nothing about whether anything turned. The other options (last moves, checks, turn frame) are probably off unless some default turns them on, so the comment's claim of "every view option on" doesn't hold.

I want each iteration to behave like a real move leaving the window. Alternating game.mmUndoClick and game.mmForwardClick through the last ply does that, with processEvents after each step. The player to move changes each time, so the board turns every time. This beats playing fresh moves, which would change the position and the game length from one iteration to the next. It also beats calling a turn setter directly, which would skip the code a user actually triggers. I also set mmViewLastMoves, mmViewChecks and mmViewTurnFrame explicitly so the comment is true. I add one processEvents after the setup moves so that leftover work isn't counted in the first iteration.

The counter should pin down that the board actually turns. I record QuarterTurns before the loop. After the loop I undo once more and report board_turns as whether QuarterTurns differs from that starting value. With three players, stepping back one or two plies from the third move leaves a different player to move, so this should hold whichever step the loop stopped on. This benchmark will then show the effect of UpdateShown reusing shown_ on a turn and reallocating only when the scale changes. On a turn it should still mark every square stale.